The code that loads the built debug-interface module and binds its exported functions by name lives in this one file, alongside unrelated helpers. The new whole-session tests, and probably the debugger front-end, need to load that same module by file and call it through its exports. Today they would have to pull in this file or copy the logic. I want the loading and binding to be available in one reusable place, behaving exactly as it does now: it reports a file that cannot be loaded, and it reports every export that is missing.

Here `DiModule::Load` builds the full path with `ModulePath`, which puts the executable directory in front of the file name, and opens it with `platform::LoadLibraryFile`. If that fails it sets the error to "cannot load " plus the path and returns false. Otherwise it runs a `DI_BIND` macro over twenty entry points, from `DiGdiOpen` through `DiExecStop`. The macro uses a small `Bind` template in an anonymous namespace. `Bind` casts `module.Find(name)` to the function-pointer type and appends " missing <name>" to the error when the lookup returns null. Because the results are combined with `&=`, binding does not stop at the first gap, so one call reports every missing export.

The problem is where this lives, not how it behaves. The session test includes a shared `DiModule.h` and calls `module.Load(DIORX_MODULE_FILE, error)`. So the definition should move next to that header, and this file should keep only what is its own: `ExportNames`, `ModulePath` and the `U16`/`U32` readers. I plan to move the code rather than wrap or duplicate it. Two copies of the bind list would drift as exports are added. I keep the messages and the report-all behaviour unchanged.

The moved `Load` still needs `ModulePath`. I have to check that it is declared somewhere the shared code can reach, rather than copy it. Once the code is gone, this file has a single anonymous namespace, holding the little-endian readers. A test should load the real module and assert success, printing `error` on failure so that all missing names show up together.